The comments in the keyboard dialog test are inaccurate. The file header says every key goes through SendInput, yet Q, the key held while the dialog closes, is pressed through xdotool. The comment next to Q gives only a vague reason for that. The comments should state the exception and the real Wine behaviour behind it, so nobody "simplifies" Q back to SendInput and breaks the test.

The header comment says keys go through the system's input queue by SendInput, with no exception. In the Q case, though, runDialog presses Q through runXdotool: it searches for the window titled kDialogTitle, focuses it and sends keydown q. The nearby comment justifies this only by saying Q is a real key, "so that the window system knows it is down as the front changes". That wording doesn't name the cause. Under Wine, a key held down through SendInput reads as up in the system's key state once the dialog has closed. A held Q therefore has to go down as a real key on the X display. I'll put that explanation in a comment marked WINE, so it reads as a workaround for the platform, and drop the vague sentence.

The header needs to match. I'll qualify the SendInput claim to exclude the one key held through the dialog's close, and leave the part about the background device as the witness unchanged. The Q repeat and the W ordering stay as they are. Nothing in the test's behaviour changes, only how accurately the comments describe it.